In batch mode, a cross-section whose plates have different thicknesses is quietly rounded as if every plate had the first plate's thickness. Leaving out -t should keep each plate's own thickness. A file should be refused only when one of its own thicknesses cannot be used, or when a single thickness is truly needed.

The batch run should also take an inner bend radius and turn it into the centre-line radius. When an earlier run of the same series is already in the output folder, the batch run should say so, as the interactive dialogue does.

Today `settingsFor` fills the thickness with `request.thickness.value_or(section.t_r[0])`. `runFile` refuses the file only when `t_r[0]` fails `thicknessFits`. Every other plate is never looked at, and the generator then applies that one value to the whole section. That is wrong for any section with mixed plates. It also means a bad thickness on a later plate goes through unchecked. The interactive dialogue is moving to `keptThickness`, which sets its optional to the single thickness when the plates are uniform. It leaves the optional empty and checks every plate when they are not. I want batch mode to use the same rule, so the two modes accept and refuse the same files.

So when no -t is given, I call `keptThickness` and refuse with its reason followed by ": give one with -t." For a uniform file, that reproduces the old message text. `GenerationSettings.thickness` becomes an optional, and I pass the kept value into `settingsFor`. I don't want to read `t_r[0]` again there. `settingsFor` also records `ownThicknesses` from `thicknessRange`, and whether division numbers were given, in `subdivided`. How the generator uses those fields still needs checking.

An inner bend radius only becomes a centre-line radius when one thickness applies to the whole section. With mixed plates and no -t, there is no single half-thickness to add, so I refuse with a reason that names -t. The conversion applies only when a radius or a series was asked for. Each radius becomes `radii[i] + thickness/2`. The inner value itself goes to `printRound` for its report line, and 0.0 stands for "not an inner radius". This probably needs `printRound` to change where it is declared. After the loop, the names written are passed to `earlierSeriesLine`. If it reports files of an earlier run of the same series, that line is printed.

Tests should cover several cases. A uniform file with an unusable thickness and no -t gives the same refusal text as before. A mixed file with one bad plate is refused with that plate's value. A mixed file with good plates and no -t is accepted and keeps each plate's thickness. A mixed file given the inner option without -t is refused. An inner radius r with thickness t produces a centre-line radius of r + t/2. Finally, running a series twice prints the earlier-series line on the second run.